Experiment summaries today describe each configuration only by its final best fitness and by the evaluations it took to reach fixed targets. They cannot show how good the configurations were at a fixed evaluation budget. Anytime comparisons ("who is ahead after 1000 evaluations?") therefore need manual post-processing of trajectories. The experiment's budgets should flow through to the summary. For each configuration and each budget, the summary should give the quartiles (Q1, median, Q3) of the runs' best-so-far fitness at that budget. Runs whose generation 0 already exceeds the budget should be left out rather than counted.

The summary class TResumo already collects per-run data that goes beyond the final best. Through ListaAlvos and the per-sample SucessosAlvo and AvaliacoesAlvo, it turns each run's AvaliacoesAlvos into success lists and ERT in TLinhaResumo::Alvos. The run result now carries MelhoresOrcamentos, one best-so-far value per budget, set to NaN when the budget falls below the run's generation 0. The summary does nothing with these values yet. The natural fix mirrors the target path: the constructor takes a third argument for budgets, in evaluations, defaulting to empty so existing callers are unaffected. It stores that list and gives every configuration's sample a vector of values per budget.

I keep the raw per-run values per budget rather than a running aggregate, because quartiles need the whole sample. That costs 8 bytes per run and budget. The class comment about memory growth has to say so, since it currently promises "nothing more" than 16 bytes and a bit per run plus 8 per reached target. The constructor comment should also mention the budgets. In Acrescenta, a NaN value is skipped, so a configuration whose population's first generation already exceeds a budget simply has no values there. I have to check that Quartis of an empty vector yields NaNs rather than throwing. The struct comment should state the NaN case. Using r.MelhoresOrcamentos.at(i) means a run that arrives without budget values throws instead of reading out of bounds.

For the output, a new struct pairs each budget with its quartiles, and TLinhaResumo gains a vector of them in budget order. The table code then adds columns named like q1_at_/median_at_/q3_at_ followed by the budget. The CSV writer and the experiment reader also need the budgets so that summaries rebuilt from CSV match live ones. Whoever builds the TResumo from a read experiment probably needs to pass its Orcamentos too, which still needs checking.

Tests should pin down a few cases. The quartiles should come out for a small hand-made set of runs. A run with NaN at a budget should be excluded. Every budget's quartiles should be NaN when no run qualifies. Budget order should be preserved across the summary rows.